Some single-precision kernels built on CoreSingle have a per-group dependency chain slightly longer than the out-of-order window can cover, so one group's latency is not hidden by the next. These kernels should be able to run two groups at once to recover throughput. Every other kernel must keep its current behaviour.

Today CoreSingle hands fast_path and special_lanes to LaneLoopSingle, and fast_block loads one group, computes it, checks for special lanes and stores it, one group at a time. For a kernel whose chain is just past what the out-of-order window reaches, consecutive groups barely overlap. LaneLoopSingle is gaining a paired_block that handles two contiguous groups per step. fast_block only calls it when F::kPairedVectors exists and is true. So CoreSingle needs a way to opt in per kernel. I am adding a trailing bool template parameter, Paired, defaulting to false, and exposing it as kPairedVectors. Existing instantiations keep their meaning, and each kernel can opt in at its definition. Paired also has to go into the CRTP base argument, because otherwise the derived type would not match.

Pairing only pays off when the chain is too long for the window, so a default of false is right. Turning it on everywhere would add register pressure for nothing. The edge cases sit in paired_block. A pair that contains a special lane stops the paired loop without storing either group, and fast_block then restarts from g group by group. A trailing single group is left to the same loop. Tests for a paired kernel should use n that is not a multiple of two groups, and put special values in the first and in the second group of a pair. They should check that every output matches the unpaired result and that the callout still sees the right lanes.